When the printer refuses "trend" with an error and another till prints a receipt before the order is repeated, the repeat takes the grown receipt counter as proof that this order was already printed. It reports success without putting anything on paper. The order must be printed exactly once, even when other tills share the printer.

In Posnet::recover, for a stage-1 marker I send "rpt". If the kept answer is for "trend", `confirmed` is set only when there was no error. Later, any counter above `marker.counter` at stage 1 counts as printed. That inference rests on "trend" possibly having reached paper. When the printer itself refused "trend" with error 2041, nothing of this receipt can be on paper. A higher counter then only means another till's receipt, or the cancel's own, which is the same situation as before "trend".

I will record a `refused` flag from the error on the repeated "trend" reply. I will require `!refused` before trusting a grown counter, and update the comment to match. Then recovery falls through to the "strns" path and the repeat prints normally. I am not trying to compare counters more cleverly, because a refusal is a definite answer and a counter cannot tell tills apart.

The test should inject the error on "trend" and expect the first run to be uncertain with stage 1 pending and nothing printed. It then has another till print, and checks that the repeat is ok with receipt "122" and exactly one printed receipt.